When Wittlet is installed, the Help contents still point at a help file beside the executable. An installation does not place one there. It puts the help document in the share directory, and today the contents never show that installed copy. The contents should show the copy beside the executable if there is one, otherwise the installed document, and the built-in copy only as a last resort.

Right now Help::contents passes helpFile straight to m_desktop.helpContents. helpFile is whatever Help::helpFileName builds from the executable's directory, so an installed program shows the built-in copy even when a real document sits in the share directory. Help already has findDocument, which walks the document directories and returns the first one holding a given name. I'll use it for the help document as well, keyed on a constant for "wittlet.html" declared beside kReadMe and kLicense. I'll put the choice in a small const helper so it can be read and documented on its own. The helper returns helpFile when QFileInfo says it is a file, otherwise the installed path, and otherwise helpFile again. The name is still passed in that last case because the help window falls back to its built-in copy. helpFile itself has to stay unchanged.

The test takes a table of three cases: a copy beside the executable wins even when the share directory also has one, the installed document is used when only it exists, and with neither the executable-side name is passed on. Each case builds Help with both temporary directories as document directories. It checks that help.helpFile still equals helpFileName and that the fake desktop recorded exactly one "contents:" call with the expected path.